The benchmark's per-frame cost of the settings pane's slide is not measured the way a viewer draws it. It sets the pane's width to a made-up series of widths. The real animations never run, and the action list never collapses or comes back. The figure can look fine while the real slide is slow. I want each frame timed as the real transition draws it: out of settings mode and back in, one animation frame at a time. If the pane does not slide back and out again, the bench should fail rather than report a number.

Today MeasureFrames never touches the animations. SlideWidth builds a triangle of widths: 21 steps up to kPaneWidth of 450, then 21 back down. The loop calls setSettingsWidth with each width, settles posted LayoutRequest events, renders the side window into a pixmap, and divides the total by 42. It then resets the width to 450 and times the same 42 renders without width changes as the floor. So a frame here means a width change plus a layout plus a render. The constants are only guesses at what the slide does.

That misses what I care about. The real transition moves the pane's width through its animation, and it also collapses or restores the action list. That second part changes the control center's layout in the same frames. Advancing the animations costs something too. None of this shows in the current number. The guessed widths and frame count can also drift from the pane's real duration and easing, which I understand to be about 600 ms for the slide plus the list's collapse or return, roughly 38 frames.

I could run the event loop with real timers and time paint events. But the number of frames would then depend on machine speed and would include idle waiting, which is noise in a benchmark that reports per-frame costs against a 4 ms goal. Instead I want to hold the animations and advance them one frame at a time myself, timing each step: step, settle, render. A FrameStepper is installed in main right after the QApplication exists. MeasureFrames calls hold before stepping and release afterwards. How it drives Qt's animation timing still needs a careful look. From the open pane, I call openSettings and step until settings mode is off and the action list's maximumHeight is back to unbounded. Calling openSettings on the open pane probably toggles it closed, which is what that condition expects. Then I call it again and step until isSettingsOpen holds.

Edge cases shape the loop. Some steps do not change settingsWidth, for example frames where only the action list moves or the animation has not yet started. I still step those, but I only time and count the steps where the width changed, so the average is per slide frame. I add wall and CPU time from each counted Span by hand. Each phase is capped at kMaxSlideSteps, 200, so a stuck animation cannot hang the run. If either phase fails to finish, or no frame changed the width, MeasureFrames returns false and main fails with "the settings pane did not slide back and out again". That also avoids dividing by zero. release runs before that early return, so the stepper never stays held. The floor keeps its own count, kFloorFrames of 42, the same as before, and still times renders only.

Around that, the header comment and the Measure label should say "animations stepped" rather than "width set". main gets the stepper and the new failure check. <functional> is needed for the done predicates. The pane ends open, so CloseSettings and the reopening measurement follow as they do now. Since the stepper is released, those later steps should run their animations normally, which is worth confirming.

A run should show a nonzero frame count and a per-frame figure at or above the floor. The pane should end in settings mode with the action list collapsed. If the pane is broken so it never closes, the run should stop with the new message within the step cap instead of hanging.